The keystroke text fields take any character, but the keystroke file stores 8-bit texts. Characters outside Latin-1 are silently lost or changed when saved. Also, closing the main window while the key page has edits drops them without asking. Both should be fixed: the fields should hold only what can be stored, and closing should offer to save.

Today NewKeyTextEdit only sets an object name and a maximum length of KeyText::kMaxLength, so any Unicode text can be typed or pasted. The file keeps 8-bit texts, so what is shown can differ from what comes back. The shared line-edit helpers are gaining a Latin-1 filter that drops characters above 0xff and zero, and keeps the caret in place. Using it here, rather than checking the text at save time, means the field never shows anything it cannot store. It also matches what the station and web settings edits are getting.

For closing, the main form has to know whether anything is pending. AskToSave asks every time, which is fine on a change of page but noisy at close. So I'm adding HasUnsavedEdits, which compares working_ with tables_ at classNumber_. Tests should pin two things: pasted non-Latin-1 characters never reach the field, and a close with edits asks once while a close without edits stays silent.